The non-SSE fallback of AddSaturated does three separate clamps per pixel. Builds without vector registers, such as the web build, pay for this on every additive blend. It should be cheaper while giving the same result: each colour channel capped at 255 on its own, and the top byte taken from the destination.

Today the fallback pulls red, green and blue out of both words, adds each pair, and clamps the sum with std::min against 255. It then rebuilds the pixel with the destination's top byte. That is correct but branchy and serial, and I'd like it cheaper. I'll pack red and blue into one word masked with 0xff00ff and green into another. Each channel then has a free bit above it, so a single add per word cannot spill into a neighbour. A channel's sum is at most 510, which fits in nine bits. Where the carry bit is set, subtracting the carry shifted down by 8 from the carry gives exactly 0xff over that channel. ORing that in and masking back clamps all three channels at once.

A test should sweep pairs of levels, including 0, 255, 128+128 and 200+200. It should give neighbouring channels swapped pairs, so a carry leaking between channels would show. It should also set the destination's top byte to 0x80 while the source's is zero, to pin down that the top byte comes only from d. The test needs <algorithm> for std::min.